The document layer-copy and layer-sheet code reaches up into the main frame just to report that work memory has run out. That ties document code to the frame, so it cannot be built or tested without the frame. It also keeps its own copy of the layer action number. The document code should report memory shortage through a document-level interface, and action numbers should be defined once and shared.

Right now this file includes the main frame header only for two calls: when CopyCurrentLayer fails to duplicate the source layer, and when LayOutLayerSheet cannot allocate its image, color table or sheet. In both cases it fetches CMainFrame::Get() and calls ShowWorkMemoryError if a frame exists. It also defines kLayerAction as 225 locally, and the sibling layer-command file defines the same value. I am routing all document-side frame calls through a host interface in document/document_host.h, reached with Host(). The undo and layer-command files are being converted the same way. Action ids move into document/undo_actions.h.

Both call sites become Host().ReportWorkMemoryShort(). The old null-frame check goes away, so Host() probably needs a do-nothing default for when no frame is installed, and that needs a look. The cleanup order stays as it is: DropUndoStep before the report in the copy path, freeing the handles before it in the sheet path. A test can install a fake host, force an allocation failure, and check that the report fires once, that false is returned, and that the undo step is dropped.